Some of the test code in the haptics test fakes does not match the project's formatter output. There are long call expressions wrapped by hand, argument lists that are broken where the formatter would break them differently, and trailing comments that are out of line. As a result, running the formatter over these files creates noise that has nothing to do with any real edit. The wanted outcome is that these files come out exactly as the formatter leaves them, with no change in behaviour.

In this file, fakeCreateActuation builds its log line by concatenating strings, with breaks placed just after the " refs=" and " strayRefs=" pieces. The formatter wants each label to begin its own continuation line. fakeActuate passes its snprintf arguments aligned under the opening parenthesis, which packs the long format string awkwardly. The formatter instead breaks right after the open parenthesis and fills the remaining lines up to the column limit. Neither function should behave differently afterwards. Both still record the same text in calls: the options, retain counts, stray refs, tree text, motor, arg3, and the bit-cast intensity and arg5. fakeActuate still returns -1, which play has to ignore.

I am reformatting by running the formatter, not by hand-wrapping toward a style I guess at. That way the result stays stable the next time someone runs it. The same pass reaches the other fake. There it realigns the comment after opens in Object, splits the CFArrayCreate assignment in createDeviceList, and rewraps the event concatenation in createActuationFrom. These are all whitespace edits. The risk is low, but I will check that no string literal is split or joined differently, because that would change the logged text the tests compare against. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further changes.